The session tests and the engine tests each carry their own identical copy of the helpers that pump messages until a condition holds or a timeout passes. The copies can drift apart and have to be maintained twice. There should be one shared implementation that both suites use, behaving exactly as today.

The session fixture source defines pumpUntil and pumpFor. pumpUntil loops until the predicate holds, calls win::pumpMessages, and sleeps 2 ms between checks. It returns false once the steady-clock deadline passes. pumpFor runs pumpUntil with a predicate that is always false. The engine test source has a byte-for-byte copy. I'll move the single definition into a testsupport namespace behind a shared pump.h. Each fixture header then pulls the names in with using-declarations, so existing test bodies compile unchanged.

The session header currently declares a default of 5000 ms for pumpUntil, and the engine one has no default. The shared declaration has to keep that default, or session tests that omit ms will stop compiling. This file then no longer needs win.h, QCoreApplication, chrono or thread, probably. I still need to check that TcpPeerServer doesn't use any of them. The shared source must be linked into both test targets. The existing tests that wait on events already exercise the timeout and the early return.